The Today item on the home screen must show its headline exactly as the device does: the failure messages for a record or database that will not open, the text for no appointments today, and the count text. Nothing checks this today, so wording or spacing can drift unnoticed.

The item library tests currently check only the exported entry points and that initialisation with a home handle returns nullptr. Nothing checks what the item actually says. Its texts are Korean with some English mixed in ("레코드 Open", "Database Open"), plus a spaced colon and a "개" suffix in the count line. Those are exactly the details that slip when someone retypes a string. A screenshot comparison could catch a change, but it would drag in rendering and fonts. Comparing the strings directly is cheaper and more exact.

So I want the headline to come from a plain function, today::headline, that takes the count or failure code and can be called without a window. The test should compare it against QStringLiteral values in full. It should cover -3 (the record failed to open), -2 (the database failed to open), 0 (no appointments), and a multi-digit count such as 12, so the number formatting is exercised too. I make no claim here about what other negative codes produce.